Several files no longer match the project's formatter settings. In this one, the ternary that builds the attachment question in EnvoyerEmailServiceTechnique and a wrapped argument are laid out differently from what the formatter produces. A format check flags them, and every later edit drags in unrelated whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Today the `question` initializer in EnvoyerEmailServiceTechnique is split as a hand-laid ternary. It breaks right after the `=`, and the second QStringLiteral keeps its `.arg(QFileInfo(fichier).fileName())` on the same long line. In the `SelectionnerFichierOuvrir` call, the continued argument `QStringLiteral("Sélectionner le dossier à envoyer")` sits one column off from where the formatter aligns it. The likely cause is that these lines were wrapped by hand, or by an older formatter configuration, rather than by a pass with the current one. The same drift probably exists in the neighbouring test and mail-sending files, so I want to fix all of them together.

I will run the formatter rather than adjust alignment by hand. Matching its output exactly is the whole point, and a hand edit risks drifting again. The fix is whitespace-only: the strings, the `IDYES` check and the `pieceJointe.clear()` fallback all stay as they are. No new test is needed. The existing test that checks the "Martin.vrn" question text and the mail arguments should still pass unchanged, and that is the thing to confirm.